Loading a saved state can change the video frame timing that was saved. When a teletext frame uses a large R4 value, a state saved mid-frame can hold a character row count above 128 and a teletext vertical offset up to 5040. On reload, both values come back clamped to lower limits. The restored frame should match the saved one exactly across the full range the hardware registers allow.

VideoReadFrameTiming clamps every saved word to a range the frame cycle can reach. The clamps on CharacterRow and TeletextVerticalOffset are too tight. R4 holds a whole byte, so a frame can count rows up to 255, but CharacterRow is clamped to at most 128. The offset follows the formula 20 × (R4 − R7 + 2) − 100. With R4 at 255 and R7 at 0 that is 5040, while the current clamp stops at 2480. The low end, with R4 at 0 and R7 at 127, is 20 × (−125) − 100 = −2600, which already matches the existing floor. So I raise only the upper bounds: CharacterRow to 255 and the offset to 5040. I keep the clamps rather than dropping them, because they still protect the renderer against a corrupt file. I also extend the comment so the numbers can be traced to R4 and R7.

A test should drive a frame to the 5040 offset, then step scan lines until CharacterRow reaches at least 200. It should write the timing chunk to a temporary file, zero both fields, and read the chunk back, checking that both values come back unchanged. The existing teletext bounds test already sets up the 5040 state, so extending it is the cheapest route. It is probably worth checking whether other save-state readers share these clamps.